When a client sends a request to compd and exits before it reads the reply, that reply stays on the message queue for good. Over time these leftovers fill the queue until no new request fits, and every client then stops working. compd should notice replies meant for clients that no longer exist and take them off the queue before they crowd out live traffic. It should also report how many it removed.

Today Serve addresses each reply with mtype set to the client's pid and sends it with IPC_NOWAIT, so a full queue never blocks the server. The comment there already admits the flaw: a client that has gone leaves its replies behind. Nothing ever receives those messages, so msg_cbytes only grows. SysV queues offer no way to list messages without reading them. A blind receive of any type would also take replies that live clients are still waiting for.

My plan is to remember recently seen client pids in a small fixed ring that skips duplicates, and to note each client just before replying. After each reply I stat the queue. Only when msg_cbytes passes half of msg_qbytes do I check every remembered pid with kill(pid, 0). If that fails with ESRCH, I drain that pid's messages with msgrcv by type, using IPC_NOWAIT and MSG_NOERROR, then clear the slot. Doing this only past the threshold keeps the extra kill calls off the normal path. An EPERM result means the process still exists, so its replies stay. The ring forgets the oldest pids, and a recycled pid looks alive, so this is best effort. The server prints the count it removed whenever it removes any.

The test needs fork and _exit, along with waitpid, to get a pid that is surely dead, so it needs unistd.h for fork and _exit. It shrinks msg_qbytes to eight texts and sends five requests for that pid. After each one it waits until compd was the last sender. It pins the exact threshold: four replies equal half the queue and stay, and the fifth goes over half, so all five are removed and the queue is empty again. It also checks that the removal message appears in the output.